The taskbar thumbnail toolbar (Previous, Play/Pause, Next) is built in two places: when the taskbar button is created and when the buttons are rescaled for a DPI change. Both places repeat the same steps. They read the playing state under the state lock, then assemble the same three buttons with the same labels and icons. If someone edits the toolbar in one place and forgets the other, the toolbar Explorer first shows and the one shown after a rescale can silently differ. The toolbar's contents should be defined once, so both paths always produce an identical toolbar.

Right now both OnTaskbarButtonCreated and RescaleTaskbarButtons take stateLock in a short scope and compute playing from DecideTaskbarView(IsIconic(window)).playing. Each then builds a three-element THUMBBUTTON array: the previous button, PlayPauseButton(playing), and the next button. That array goes to ThumbBarAddButtons in the first case and ThumbBarUpdateButtons in the second. The duplication is the whole problem. Add and Update have to agree on IDs and ordering for the update to apply to the right buttons, so letting the two copies drift is a real hazard and not only a matter of style.

I'm putting this in a small struct in the anonymous namespace. Its constructor takes the window, reads playing under the lock, and fills a fixed THUMBBUTTON array of three. I prefer this over a helper that fills a caller-supplied array because the count then lives with the storage, and callers can keep using ARRAYSIZE on the member. A function returning a std::array would also work, but a struct holding a plain array fits the Win32 call signatures with no conversion. The lock scope stays as narrow as before: it is released before the buttons are built. Both callers still call LoadIcons() before constructing the toolbar, which matters because Button presumably reads the loaded icons. In the rescale path the old icons are destroyed only after the update, so the ordering there is unchanged too.

Nothing outside this file should need to change, since the struct is internal. For testing, I'd check that after a rescale the toolbar still has three buttons in the order Previous, Play/Pause, Next. I'd also check that the play/pause button reflects the current state both when the taskbar button is created and after a DPI change, including while the window is minimized.